The class comment on TPlayback says its operations are the windows' transport handlers. That no longer matches how the code is arranged. The windows reach these operations through the machine session, and the session reports the resulting changes back to the windows. The comment should say that TPlayback holds the transport rules behind the session's operations, while still pointing to each control a user clicks. A reader needs this to find the right layer when tracing a button press.

The class comment before TPlayback currently calls PlayPattern, PlaySong, Stop, the toggles, the mode choices, ResetOutput, ReleaseTempo, SetTransposition, ToggleMute, SetVolume and TogglePreview "the transport handlers of the windows". That wording suggests the window event handlers such as Button6Click or SpinEdit2Change call into TPlayback directly. Probably a machine-session layer now sits between them: it exposes the operations and reports their changes to the windows. So the comment points readers at the wrong place. I want the leading sentence to describe TPlayback as the rules behind the session's operations, with the session doing the reporting.

The mapping from each operation to its control and handler name is still useful for tracing a click back to a rule, so I keep the whole list intact: "> PAT.", "> SONG", "STOP", "RESET", the tempo bar, the transpose box, the mute, the volume wheel and the "Tone Preview while Playback" item. Only the framing changes, and I rewrap the paragraph to keep the comment's line width. The earlier paragraph about WithTicksPaused and the non-blocking tick stays as it is. This is a comment-only change, so there is nothing to test. I should still check that the session's own comments describe the same division of work, so the two don't contradict each other.